When the prize file can't be claimed, the session reports the refusal only as bare text, so callers can't tell a file in use from other refusals. Refusals should carry a reason callers can check, as load failures do. The in-place note should read as a plain statement.

Today `claim()` returns an optional string, and the tests call `contains` on it directly. `load()` already returns a failure object with `message()`. Claiming can now fail for more than one reason: another process holds the file, or the path names no regular file, such as a FIFO or a link to a folder. So I'll make the refusal the same kind of error value as load failures, carrying a kind and a message. Callers can then branch on the kind and still show the same text. Parsing the text to tell the cases apart would break on any rewording.

This test file only reads the refusal text, so in both branches, only one of which claims as nobody, I'll change the checks to `refusal->message().contains(ourProcess)`. The assertion stays the same: the message must still name our process number. The in-place write note is being reworded to contain "じかに書き換えます", and the start-note check has to expect that wording. Elsewhere, the "in use" test should also check that the kind is InUse.